In the CH edit dialog, a text box's text should be selected whenever the focus comes to it. Today that is not reliable when the dialog itself moves the focus on after Enter, when a refused OK puts the focus on the faulty box, or when a refused departure puts it back. Only a return from a popup or another window should leave the selection alone. Typing straight over the old value matters for quick entry.

A box declared OnArrival selects its text when GotFocus runs. It also selects when a handler sets FormState::focusArrives, which AfterRun turns into arrival_. When the form moves the focus itself, FollowFocus calls setFocus with restoring_ set, so no GotFocus runs. Unless that handler remembered the flag, nothing selects. The refused-departure path in FilterFocusOut only restores the focus state, so it never selects either. Adding the flag at more call sites would keep the rule fragile.

I would rather have the binder select on arrival at every point where the focus actually lands: FollowArrival after GotFocus, FollowFocus after its setFocus, and the refused-departure restore. All three would share one SelectOnArrival routine, and focusArrives can go. Any place in this form that still sets focusArrives needs a look. The dialog comment in AddControls must then describe the new rule. The name boxes keep selecting whenever they take the focus. Tests should pin down four things. Enter moving onto a box selects its text. A refused OK selects the faulty box. Coming back from a popup does not reselect. Text set in GotFocus is what ends up selected.